In the chat bar's "more" panel, the captions under the camera and photo pictures behave like buttons: a tap on the caption text runs the same action as the picture above it. No other part of the app does this. A caption should be plain text, as labels are everywhere else. A finger that lands on a caption should go to the screen the way a touch on any other label does, even though that closes the panel. Only the pictures themselves should start the camera or the photo library.

Today `panelLabel` takes an action as a `std::function<void()>`. It turns on user interaction for the label and adds a `kit::TapGestureRecognizer` that calls that action. `build()` passes the same lambda that the matching button's TouchUpInside action uses, such as `takePicAction()` or `photoAction()`. So the caption is a second hit target. The existing comment gives the reason: without this, a touch on the caption falls through to the screen, which closes the panel. That is the special case I want to remove. A label should be inert text, and a touch on it belongs to whatever sits behind it.

The simplest fix is to drop the action parameter altogether and stop building the recognizer. I could keep the parameter and only skip wiring it, or make the label non-interactive while still accepting the callback. Both would leave a dead argument at every call site. Removing it makes the three call sites shorter and frees two includes, `GestureRecognizer.h` and `<functional>`. Nothing else in the file appears to use them, but I'll let the build confirm that. I leave user interaction at the label's default, which I expect is off for a label; that still needs a quick check. The hidden location caption goes the same way. It is created but never added, so its behaviour matters only if someone shows it later, and then it should match the others. The comment on `panelLabel` also changes to say the caption is plain text.

The buttons keep their TouchUpInside actions, so tapping the pictures works as before. A test should check two things. First, a tap inside a caption's frame at y 70 to 90 calls neither `takePicAction` nor `photoAction`, and the touch reaches the view behind the label, which closes the panel. Second, a tap on each picture still runs its own action.